Today one stray non-UTF-8 byte anywhere in an INI file makes the whole file read as Windows-1252. Every valid UTF-8 line is then mangled, and a later write re-encodes the untouched lines. Each line should be decoded on its own. A write should leave the bytes of unchanged lines exactly as they were.

Right now DecodeText tries UTF-8 on the whole body. On any error it re-decodes everything through its own Windows-1252 table, and Save then encodes every line in the one chosen encoding. So a single stray byte in a UTF-8 file changes how every line reads and how every line is written back. I'm moving the decoding and encoding to shared platform helpers (DecodeLines, DecodeLine, EncodeLine), and the importer uses them too. The file's encoding becomes Windows-1252 only if some line needed it.

Decoding per line alone is not enough. Re-encoding an unchanged line could still alter its bytes, so each Line keeps its original bytes in raw, plus hasRaw, until an update rewrites it. Load has to split the bytes itself for non-UTF-16 files, and Save emits raw where present. A new line is encoded in Windows-1252 only if it fits and reads back the same, otherwise in UTF-8. A UTF-8 BOM counts as declaring UTF-8. Tests should cover mixed lines, lines left byte-identical, an unfinished sequence at the end, and the five unused bytes.